The report-building code keeps its own file-local line-ending constant under the bare name CRLF. That name is so generic that it can clash with, or be mistaken for, a line-ending name defined elsewhere in the project, such as in the gas-flow conversion code, which also writes CRLF unqualified. When that happens the build breaks or a reader cannot tell which definition applies. I want the report code's line ending to have a distinct, descriptive name of its own. The text of every report must stay exactly as it is now, including the "\r\n" line endings.

Right now the file defines a const QString called CRLF, holding "\r\n", inside an anonymous namespace. Every report builder uses it unqualified: FlowLine, the three branches of DescribeGasTree, InputsReport, PartialPressureReport, VolumetricFlowTable for its header and each condition row, and HumidityTable for its header and rows. The value is fine. The trouble is the name. CRLF is about the most generic name a line-ending constant can have, and the gas-flow details file defines one the same way, as a file-local copy.

The risk is a name clash. An anonymous-namespace variable is still visible at global lookup. If a header included here ever brings in another CRLF, the unqualified uses become ambiguous and the file stops compiling. Even when it compiles, a reader cannot tell at a glance which definition a given use picks up. The conversion code goes on using CRLF unqualified in its report lambda, so some CRLF is probably meant to stay visible more widely. I should check where that one is declared and whether this file can see it, but either way this file should stop competing for the name.

The code suggests two other fixes. One is to delete the local constant and use whatever shared CRLF exists. That ties this report's output to a definition owned somewhere else. These reports are deliberately written with "\r\n", and I want that decision to live next to the code that relies on it. The other is to qualify each use, which is noisy and leaves a generic name sitting in the file anyway. A plain rename to a name that says what the constant is for, the line end of this report, is the smallest change. It makes the file independent of the wider name, and it stays easy to read. The details file gets the same treatment with its own name, so the two local copies no longer read as the same thing.

Nothing about the output may move. The value stays "\r\n". HumidityTable still appends two spaces before each row's line end. The elemental branch of DescribeGasTree still returns right after its single line, while the mixture branches still fall through to recurse into components. This is purely a renaming inside the file, so the behaviour can only change if I miss a use. Any use I miss would then resolve to some other CRLF or fail to compile, so after the rename I'll confirm that no bare CRLF is left in this file.

Beyond the details file, I don't expect other files to need edits for this. The constant is internal to the translation unit and nothing outside it can refer to it. The conversion code's unqualified CRLF is the one place where the wider name still matters, and I'll leave it as is.

For tests, the thing to pin down is that the reports are byte-for-byte what they were. That means the Inputs section, the partial pressure report, the volumetric flow table and the humidity table all end each line with "\r\n", and the gas tree description keeps its line order and endings. Existing report tests probably compare whole strings already. If they don't, a test that checks a small mixture's complete report text, line endings included, would catch a slip here.